In the spread designer I cannot mark a position as one that lies across the card at its place, turned a quarter, the way a crossing card sits in a Celtic Cross. Every position draws upright. As a result a designed spread cannot show or keep the crossing that the table lays out. I want to set this per position in the designer and see it in the grid as a turned box, with the number centred and the selection frame matching. It should be stored with the spread, and older databases and spreads should still load as uncrossed.

At present DrawPosition takes the cell box from grid_.Box(pos.Row, pos.Col) and fills, outlines and labels it. The label is centred with grid_.CardBoxW / 2 and grid_.CardBoxH / 2, so it assumes every box has the card's upright size. The box's corners are then stored into pos.X1 and pos.Y1 for hit-testing and for the frame. The editable detail fields carry a label, categories and a comment, but nothing about orientation. I am assuming LayoutPos now has a Crossing member, since the store code and its test read and write it.

For a crossing position I transpose the box size and re-centre it on the original cell's centre. The card then turns about its place rather than about its corner, which matches how the preview boxes are computed elsewhere. I skip this for p == 0, because the deck's place never crosses. The label centre has to come from box.width() and box.height(), not the fixed card dimensions, or a turned box would have an off-centre number. Because storeBox writes the turned box's left and top, X1/Y1 describe the turned rectangle. The frame is drawn from fields.frameAt with the size transposed when fields.crossing is set, so the fields need that flag. ClearDetails resets it and ShowPosition copies it from the position.

EditCrossing mirrors the other editors. It ignores numbers outside 1..DesignCardCount. It always reflects the requested value back into fields, and if nothing changed it returns early. Otherwise it sets the flag and marks DesignDirty. It redraws the grid and positions so the stored box updates, then recomputes frameAt from the new X1/Y1. Tests should check that a crossing position's stored box is transposed and shares its centre with the cell, that the deck is never turned, and that toggling marks the design dirty only on a real change.